The PSF converter should read a gzipped font (.PSF.GZ) that is made of several gzip members exactly as `gzip -dc` would. It should join the members in order, take zeros after the last member as padding, and refuse anything else after a member with status 5, writing no output file. Such files arise naturally when fonts are packed piecewise or padded to a block size. Today there is no assurance they convert correctly, and a partial or silently truncated read would produce a wrong font. The CP437 reference used by the tests should also be shareable across test files.

The test file builds its CP437 reference with iconv: glibc's converter for 20h to FFh, NUL and the PC control-code shapes for the first 32 codes, and 2302h at 127. That helper lives privately in this file, and I want the same reference available to other converter tests. So I am moving `ReferenceCp437` into a shared `glyfconv_cp437.h` and including it here. That also drops the `<iconv.h>` include from this file. I still need to check that the other test sources and the build pick up the header and link as before. The existing call sites here should not need to change.

The real gap is gzip input. A gzip file may legally hold several members back to back, and `gzip -dc` emits their decompressed data concatenated. It also tolerates trailing zeros as padding. The converter's gzip path probably handles a single member and either stops at its end or treats what follows loosely. I need to check that reader. The behaviour I want is strict and matches gzip. Each following member is decoded and appended. Bytes that are all zero to the end of the file are accepted as padding. Any other trailing byte is an error, reported with status 5, and no output is written rather than a partial font.

I prefer looping over members in our own reader, restarting the inflater at each member header. I don't want to shell out to gzip or accept "first member wins". Accepting only the first member would give a silently wrong font when the PSF header or glyph data spans members. Rejecting multi-member files would refuse valid input. For the padding rule, I scan the remainder after the last member. If it is all zeros, it is padding. If a nonzero byte appears, I check whether a new member starts there, but only right after a member. Once zeros have begun, a later 1Fh is not the start of a member; it is junk.

The edge cases drive the test. The first member holds only 5 bytes of the PSF, so even the PSF header is split across members. This catches any code that parses the header from the first member alone. One member covers up to the middle and another the rest. A final empty member checks that zero-length members are decoded and contribute nothing. For tails, I cover none, 512 zero bytes (block-style padding), the text "junk", and 8 zeros followed by 1Fh. That last one looks like padding and then a gzip magic byte, and it must be refused, not half-read.

The new test, `GzipOfSeveralMembers`, first makes a PSF from a patterned 256×14 font with `GLYFPSF_BIN`. It splits that PSF at the cut points, gzips each part with `gzip -c -n`, and concatenates the results. For accepted cases it asserts that `gzip -dc` yields the original PSF, so the fixture itself is sound. It then converts back and compares the result byte for byte to the original font. For refused cases it expects status 5 and checks that `BACK.FNT` does not exist. The file is removed before each run, so a leftover from an earlier case cannot hide a failure.

Messages from each expectation carry the tail size, so a failure points at the case. I also need to confirm that status 5 is the existing code for an unreadable input file. The new refusal should reuse it rather than invent a code, and the expectation pins that value.